The Window menu lists each open window by its title only. For a window on a server address, that title is a shortened form, and the user cannot see which server or path is meant. Pointing at such an entry should show the window's full address, without any password.

FillWindowList adds a separator, then one checkable action per MDI subwindow. Each action's text is its number as a mnemonic, then the window title with its ampersands doubled. For an address, the title is a shortened form of the document's path and can't say which host or path it is. The document is gaining a tooltip string through GetToolTip, which is the address's full name with the parts that must not be shown left out, and empty for a plain file. I'll set that as each action's tooltip. That means reaching the document from the subwindow: CMDIChildWnd::FromWidget, then GetActiveView, then GetDocument, checking each for null because a subwindow might not be our child frame or might have no view yet.

A QMenu hides action tooltips by default, so I also have to call setToolTipsVisible(true) on the menu. File windows get an empty tooltip and show nothing, which I think is right. Setting the tooltip from the document is better than putting the full address into the entry text, because the menu stays short. A test should check that an address window's entry carries the tooltip without the password, and that a file window's entry has none.